Opening an .xls workbook and saving it again drops everything the model does not understand. Records the reader skips are lost. So are chart sheets, macro sheets, the cells of array formulas and data tables, and the streams beside the workbook stream. The saved file no longer matches the original, and users lose content they never touched. A round trip should write such content back where it stood. Anything that cannot be written, such as the cell of a kept array formula the model no longer has, should be reported as a save loss.

The writer in this header now produces only what the model holds. It emits the sheet substream section by section (page breaks, setup, protection, columns, dimensions, rows, cells, drawings, window, merged cells, links, validations). For a cell it writes a FORMULA from the compiled formula text, or a plain value record. An array or table cell keeps only a tExp or tTbl pointer, so it has no usable formula. It would be written as a bare value and its ARRAY or TABLE record would vanish.

The reader side will store unknown records in the sheet's and workbook's kept-record lists, each tagged with a slot. I want the writer to replay them at the same slot, right after the matching section. I could instead re-serialise each record into the model, but that means modelling every BIFF record, and keeping raw bytes by slot is far less work. So I need three write paths: kept records for the globals and the sheet by slot, whole-substream output for chart and macro sheets, and the other compound-file streams. Per sheet I hold sheet_kept_ and a cell_kept_ map keyed by row<<8|column, which matches the reader's key. I also hold cells_written_kept_, so that kept cells whose TCell has disappeared get reported as losses. A kept array cell may carry a text result, so the STRING record has to be split out of write_formula into write_string_result. The maps are cleared after each sheet's EOF.

Tests should cover several round trips. A workbook with an array formula and a data table should come back byte-identical. A chart sheet should survive intact. An unknown record should stay in its slot. Deleting a kept array cell should add an entry to SaveLosses.